The table's row delegates in QML have no way to know whether their row is selected. They can get the key, title, favorite state, artwork and cells, but selection has to be tracked separately and goes stale when the selection changes. The row model should expose a per-row "selected" state that updates when the selection changes. QML should also be able to ask for a row's favorite state, its title and the full display-order key list by position, so selection and drag logic can work without the delegate.

Right now ZTableModel::data answers KeyRole, TitleRole, FavoriteRole, ArtworkRole and CellsRole, and roleNames lists exactly those. Nothing ties the model to a selection, so a delegate cannot bind to whether its row is selected. I want a SelectedRole exposed as "selected" that asks a ZTableSelection with isSelected on the row's key. I key the lookup on _keys[row] and not on the display position, so the answer stays correct across sorting. I hold the selection as a QPointer, like _columns, so a destroyed selection just reads as unselected.

The model has no signal from the selection itself, so I plan for the selection's owner to call selectionChanged(first, last) with a range of display positions. That call emits dataChanged limited to SelectedRole. I guard the range: first must be non-negative, last must be below count(), and first must not exceed last, so a stale or reversed range emits nothing. setSelection refreshes every row when it swaps the selection, and skips that for an empty model. Whoever owns both objects probably still has to call setSelection and forward the ranges. I still need to check that.

I also add isFavoriteAt and titleAt as invokables that go through sourceRow and return false or an empty string for out-of-range positions, matching how cellText behaves. displayKeys becomes Q_INVOKABLE. Tests should pin the "selected" role name, the value flipping after a selection change, dataChanged carrying only SelectedRole over the given range, out-of-range ranges being ignored, and null results from the position helpers.